The PE reader only records which DLLs an image imports, not which entries it takes from each. We need to check that the host programs linked through the import libraries beside the DLL import the exported names. On 32-bit Windows that means `Kelmar`, not a decorated `Kelmar@24`. We also want to catch any import taken by ordinal.

Today the PE image struct records imports only through importedDlls, a list of DLL name strings. The reader walks the 20-byte import descriptors and keeps only the name at offset 12. That is enough to assert that the DLL links only KERNEL32.DLL. It cannot say what a host executable pulls from KELMAR.dll, so a host bound to `Kelmar@24` would pass unnoticed. I'll add a per-DLL record holding the DLL name, the imported names, and the ordinals of entries imported by ordinal only. The image gets a vector of these, one per descriptor, in the same order as importedDlls. I keep that list as it is, so existing tests stay untouched.

The reader has to follow the lookup table, falling back to the address table when the lookup RVA is zero. Entries are 4 bytes wide in PE32 and 8 in PE32+. The ordinal flag is the top bit of the high word on 64-bit and of the low word on 32-bit. A name entry points at a 2-byte hint, and the string follows it. The test should load both hosts and check the machine. It should check that KELMAR.dll's sorted names equal the six exports and that its ordinal list is empty. For the lld-link host, which has no C runtime, KELMAR.dll should be its only import.